Some users cannot read the draw results because the project's colours have too little contrast, for example grey text on a grey window. A high-contrast look should be selectable in the settings dialog, remembered across runs, and applied at each program's start.

Today ReadSoftSettings fills SoftSettings from Soft.ini with the borders, the separator, history keeping and the [Interface] Language. Writers exist per dialog choice: WriteLanguageSetting writes only the language key. There is nothing for a contrast preference. The start-up code in chineseui already opens the chosen data folder's Soft.ini to pick the language, so the preference belongs in the same [Interface] section. Reading the full SoftSettings there lets one read serve both choices, instead of opening the file twice.

Here I add an HighContrast key read with ReadBool, defaulting to false when the key is missing. I also add WriteHighContrastSetting, shaped like WriteLanguageSetting: it writes only that one key and does not rewrite the other settings, and it throws IniAccessError the same way. Tests should check three things. The dialog's checkbox is off by default. Saving writes "HighContrast=1" and reading it back gives true. Reopening the dialog shows the box still checked.